The archive commands (Compress, Compress-and-move, Extract, and the in-archive Delete) and the archive drag/drop hooks only work against the main window. They take the main form by type, read its DualMode field, pass the form's address as dialog owner, and reach the global Q7XForm from the drag and drop lambdas. The archive code should instead run against whatever hosts the panels and commands. That way it no longer needs the main-window headers and can live alongside the panel code. Behaviour for the user must stay exactly the same.

Today every entry point in this file takes a TQ7XForm&. That covers RereadBoth, Compress, Extract, DeleteInside and the lambdas registered for commands 7001, 7002, 7003 and 1003. The file includes mainwin/Main.h, mainwin/Commands.h, mainwin/DropCmd.h and mainwin/PanelView.h. It uses the form for four things: ActivePanel/OtherPanel, ActiveList/OtherList, the DualMode flag, and &form as the owner window for AddToArchive, ExtractArchives and DeleteFromArchive. The drag and drop hooks are different. They have no form at all, so they reach for the global Q7XForm. That ties the archive layer to one concrete main window and one global.

The command registry is moving to panels/Commands.h and now hands handlers a TCommandHost&. TQ7XForm implements that interface. It overrides ActivePanel, OtherPanel, TwoPanels (returning DualMode) and OwnerForm (returning itself), and ActiveList/OtherList are now reached through the host as well. So this file should speak only to the host. Every TQ7XForm& parameter becomes TCommandHost&. form.DualMode becomes form.TwoPanels(). &form becomes form.OwnerForm(). The include list drops the mainwin headers in favour of panels/Commands.h and panels/PanelView.h. That should be enough, as long as nothing else here needs DropCmd.h; I still need to confirm that.

I could keep using Q7XForm in the hooks, or cast the host back to TQ7XForm. Either choice would rebuild the very dependency I'm removing. The cleaner fix is for ArchiveDragHook and ArchiveDropHook to receive the host as their first argument. The drop hook then passes host.OwnerForm() to AddDroppedToArchive. The drag hook is subtler because its extract closure runs later, after the hook has returned. I should not capture the host reference. Instead I capture the owner form pointer by value at hook time (owner = host.OwnerForm()) and call RunArchiveDrag(owner, *job). The job itself stays a shared_ptr captured by both closures, as it is now. Changing the hook signatures means the callers in the panel drag/drop code have to pass the host, and I need to check those declarations and call sites.

The override of Delete (1003) keeps its chaining. It looks up the previous row's Run and Enabled, and falls through to them outside an archive. Those handler types now take TCommandHost&, so passing form through still type-checks. The enable test is unchanged: inside an archive it checks that ChosenItems is non-empty, and otherwise it uses the previous test or defaults to true. Extract's destination rule also stays the same. It uses the other panel's Path only when there are two panels and the other list is not itself inside an archive.

One edge case is OwnerForm(). For the main window it returns the form itself, so the dialogs get the same owner as before. A different host could return nullptr, and AddToArchive, ExtractArchives and the drag path would then get a null owner. I'd probably want to check that those routines tolerate that before any second host exists.

For tests, a fake TCommandHost with scripted panels and lists lets me drive the commands without the main window. The checks should cover several points. Extract with TwoPanels false must pass an empty destination. Extract with a non-archive other panel must pass that panel's Path. Compress must refuse when the active list is InArchive. Command 1003 must route to DeleteInside inside an archive and to the previous handler elsewhere. The drag hook's extract closure must receive the OwnerForm pointer captured at hook time, and the drop hook must pass the host's OwnerForm.